In the demo server, deleting a topic only half works. After `lbbs/del_post` succeeds, the topic's own page says "话题不存在". But the topic still appears in its channel's newest list and in its author's own topic list, so a refresh brings it back. The author or a manager who deleted it sees it return, which makes the demo look broken.

A deleted topic should disappear from every list that shows topics, the author's own included. Its page should still report that it no longer exists, and a second delete should say the same.

Today `registerReadingActions` keeps a `Deletions` struct, shared through the lambdas. It has a mutex and two sets, `topics` and `replies`. `lbbs/del_post` inserts the id into `deletions->topics`. Only three places consult that set through `deletedTopic`: `post_info2`, the `replies` helper and `del_post` itself. The list actions (newest posts per channel, a user's posts) read the topics from `DemoServer`, which knows nothing about this side set, so they keep serving the topic.

I could teach each list action to filter by the deletion set. That spreads one rule across every reader, though, and any list added later would forget it. The server already owns the topic store: `topics_` and `addedTopics_`, with `addTopic` and `editTopic` behind `mutex_`. So I'll give `DemoServer` a `removeTopic(id)` that erases the matching `post_id` from whichever list holds it and reports whether it found one. Once the topic is gone from the store, every list and `topicById` stop seeing it naturally. `deletedTopic` and the `topics` set become dead, and the checks in `post_info2`, `replies` and `del_post` fall back to plain `!topic`. `del_post` no longer needs to capture `deletions`. The `replies` set stays because comment deletion still uses it.

Edge cases. `del_post` first looks the topic up, then checks permission, and only then removes it. Between the lookup and the removal another request could delete the same topic. In that case `removeTopic` returns false, and I'll answer "话题不存在" rather than claim success. A failed permission check must leave the topic in place. `removeTopic` should search `addedTopics_` as well as the seeded `topics_`, so that user-posted topics can be deleted too.

The test should first confirm that topic 50006 is in channel 101's newest list and in user 10001's list. Then a delete by another session must fail with ret 0 and leave the topic listed. Then the author's delete must succeed with ret 1. After that the topic must be absent from both lists, while another of the author's topics (50001) remains. Finally `post_info2` on the topic and a repeated delete must both say "话题不存在".